A user's stored logon count that sits at the largest 32-bit value turns negative after the next successful logon. The count should stop at its maximum and never wrap. The reported count and the stored count must both stay correct, and negative stored values should still be counted up normally.

Today CheckLogon writes ReadInteger(AccessCountKey) + 1 back to the store, then reads the key again to fill Result.AccessCount. When the stored value is already the 32-bit maximum, the addition overflows. In practice that gives a negative count, and it is undefined behaviour for a signed int in any case. The second read also does a store round-trip just to get back a number we already computed.

I plan to read the count once into a std::int32_t. If it equals std::numeric_limits<std::int32_t>::max(), I keep it; otherwise I add one. That value goes into Result.AccessCount and is then written, so the reported and stored counts cannot disagree. This needs <limits>. I clamp at the top rather than reset or widen, because the stored integer stays 32-bit. Negative stored values simply increment, so -5 becomes -4. A test should cover one below the maximum, the maximum itself, and a negative value, checking both the result and the stored key.